The week view and the appointment book each turn Windows scroll-bar notifications into their own scroll enum, using two separate copies of the same switch. The week view even has a private enum that mirrors the planner's shared scroll code under different names. The scroll-bar code should map to planner scroll actions in one place, and the week view's scrolling should use the same scroll vocabulary as the rest of the planner. That way the two views cannot drift apart, and the week scrolling tests read in shared terms.

Right now ViewWeek::OnVScroll has its own switch. It maps SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_THUMBPOSITION onto planner::WeekScroll, and any other code makes it return early. AppointBook2::OnVScroll has nearly the same switch but maps onto planner::ScrollCode, sending anything else through as Other. WeekScroll's values LineUp, LineDown, PageUp, PageDown and Thumb are the same as ScrollCode's except for the name ThumbPosition and ScrollCode's extra Other member. So the week-layout code and its header only keep a parallel type alive.

I'll drop WeekScroll and make ScrollWeek take ScrollCode, with its header including the layout's ScrollCode definition. The Win32 mapping moves into a single ScrollCodeOf in a new planner/ScrollBarCode.h, which both windows include. That mapping needs SB_* constants, so it belongs on the windowing side, not in the layout header. Because ScrollCode has an Other member, ScrollWeek's switch needs an explicit Other case that leaves the position alone. That keeps the switch complete, and the result is still clamped by the std::max/std::min against kWeekLastTopLine.

The week view must keep returning early on Other. That way unhandled codes such as end-of-scroll still skip both ScrollTo and the base-class call, as they do today. The keyboard paths for VK_PRIOR/VK_UP and VK_NEXT/VK_DOWN just switch to ScrollCode::PageUp and PageDown. The WeekScrolling test table moves to ScrollCode with the same from/thumb/to values. It would be worth adding a case to show that Other returns the clamped current position unchanged.